The world map composer still builds the whole picture in memory before writing it. Depending on the shape set, that is a very large allocation, and it can fail with "error: memory exhausted!" even when the picture itself is a valid size. We want to write the picture out in bands as it is drawn. We still want the same up-front refusal when the picture's pixels or its BMP file would not fit the 32-bit header fields, so oversized shape sets fail in the same way and at the same moment.

Today bitmap_create does two jobs at once. It computes the width and height from the tile size and the tile counts, and rejects either one if it exceeds 0xFFFFFFFF. It checks the pixel byte count with size_product32. It builds a throwaway BmpHeader so that create_bitmap_header can refuse a file too big for its size fields. Only after all that does it allocate. A caller that streams rows to a sink and never holds a full Bitmap cannot reach those checks without paying for the allocation, so the validation has to stand on its own.

I'll move the checks into a separate function that takes the same shape set and tile counts, returns -1 on the same conditions, and otherwise stores the width and height as uint32_t through out-pointers. bitmap_create then calls it first and recomputes size from the returned 32-bit dimensions and bytes_per_pixel. That product is already known to pass size_product32, so nothing is lost. Duplicating the arithmetic in the composer would be the other option. I'd rather not, because the two copies could drift apart, and the header comment should say it checks exactly as bitmap_create does. The out-pointers are written only on success.

The map runner switches to the size check before drawing and keeps printing the same message on failure. Other callers of bitmap_create should see no change. A test should confirm that a shape set at the 32-bit boundary is rejected by both functions alike, and that a valid set returns the expected tile_width times tiles_across.